The receive-path tests set up states the gateway can no longer reach. One feeds a handheld's request packet with no exchange opened. Another turns the confirmation timer on by hand. Exchanges now own their timers and their reply, and a station's channel answer no longer cuts one short. These tests should build their state the way the gateway really does, so they keep checking real behaviour.

The polling and relay code is being reworked around exchange identity. A channel answer arriving while `exchange->Busy()` now leaves ComTimer, the poll reply and the repeater alone. The relay remembers which exchange a reply signal belongs to and clears the pending reply only while that exchange is current. Two ReceivePath tests get around this. RequestPacketOnlyAsTheWholeAccumulator feeds a request packet straight into port 1 without any poll or request-pending answer. ReplyConfirmationSplitOverTwoChunks just does `TimerNamed("Timer3").SetEnabled(true)`. That Timer3 has no exchange or relayed reply behind it, so a confirmation on it says nothing about the code that actually runs.

I'll open a real exchange in both tests: connect slot 1, tick `ComTimerTimer`, receive "A50105". The request-packet test then drops that poll's output with `TakeSent` so its later checks only see what the packet causes. The confirmation test goes further. It sends one 0x53 packet, writes a reply into R1.txt and signals the host message. It then asserts Timer3 is enabled before splitting "04" across chunks. The asserts on timing after the split stay the same.